The fuzz check now compares the tree-free pack walk's readings with what the tree's readers read. The pack reader should instead get its values by either the walk or a replay of the parsed tree, so the check must change to match. The walk and the replay have to tell the same events wherever the walk goes through. The pack reader must also parse exactly the documents the XML reader parses.

Today WalkDifference in the fuzz checks calls reference::ReadByWalk and compares its output with reference::ReadFromTree. If the walk goes through a document that does not parse, it reports that. That compares pack values read two ways. But the walk and the tree now share one event interface, so the stronger claim sits at the event level. Where reference::WalkEvents succeeds, the document must parse, reference::ReplayEvents must not stop, and both logs must match byte for byte. I rename the function to ReplayDifference, reword the header comment, and update the fuzzer's call site and its top comment. The fuzzer also mentions "both pack readers", and that wording has to change. The checks file now includes xml_events.h and the pack form headers in place of pack_walk_check.h.

Matching events alone does not cover a pack reader that might accept or reject documents differently from the parser. So I also run ReadPacks on a TXMLFile holding the raw bytes, with TSZV6File and TSZV63File targets. Its result must equal `parsed`. A unit test should check that walk and replay agree over many random nested documents, and that most of those documents really are walked. It should also check that a handler stopping at each event count ends both at the same event, and that a tree that never parsed refuses to replay.